Several services each carry their own copy of the code that substitutes `__TEMPLATE_…__` placeholders in embedded page scripts with quoted values such as the bridge object name. The opener service, the window service and the app badge each repeat the same find-and-replace loop, and each keeps its own list of shared names. One substitution routine is wanted, so that the shared page globals are filled in the same way everywhere and a new name only needs adding once.

Right now the opener service has a file-local `render` that replaces `__TEMPLATE_bridge_object__` and `__TEMPLATE_public_api_object__` with `json_quote` of the matching `names::` constants. The window service has its own `render` that handles only the bridge object. The badge script builds its own table, which includes the private scheme and host. The loops are identical, and each file decides for itself which shared names it knows. Because of that, a script that starts using a shared placeholder can be left unfilled in one service and not in another. I am moving the loop into a single helper, `fill_placeholders`, in base/placeholders. It fills the shared names from `names::` by default and takes optional extra pairs keyed by bare names such as "chat_url". Both calls in the opener file become `fill_placeholders(scripts::kLinkClick)` and `fill_placeholders(scripts::kOpenerApi)`, and the `json_text` and `names` includes give way to the new header.

For edge cases: when a caller-supplied name matches a shared one, the caller's value should win. A placeholder nobody knows, or one missing its closing underscores, should be left untouched. A substituted value must never be scanned again for placeholders. The old loop already resumed after the inserted value, and I keep that behaviour. Tests should pin down each of these, along with repeated occurrences and the default bridge object value.